Several command-line tools print tab-separated lines: the spreadsheet show and eval output, the profile table dump, the macro dump, and the macro binding report. Each of them carries its own private copy of the same field-escaping routine, which turns backslash, tab, line feed and carriage return into escape sequences. These copies can drift apart. I want a single shared definition in the core string utilities, used by every tool, with the output format unchanged byte for byte.

In this file, an anonymous-namespace `escapeField` turns backslash, tab, LF and CR into `\\`, `\t`, `\n` and `\r` and copies every other character as it is. The `show` and `eval` cell dumps use it to write each `row\tcol\ttext` line. The macro report, the profile dump and the macro printer each define a routine with the same switch, under the names `escaped` or `escape`. One of them skips the `reserve`, which does not change the output. The reverse direction, `unescapeField`, stays local here because only this file reads such fields back. Each tool is also its own module, so none of them can call another's private copy. `core/StringLists.h` already holds exported string helpers, so I add one `KXCORE_API escapeLineField(std::string_view)` there. It goes next to the other list functions in the .cpp, and the header gains `<string>` and `<string_view>`.

Taking a `string_view` lets every call site pass what it already has without copying: `std::string`, `.view()` or `.str()`. Every tool is then switched to the shared helper and its local copy is dropped. The cases must stay exactly the same so that the output stays the same. A test should pin down each of the four escapes, that backslash is doubled and not left alone, that other control characters and high bytes pass through unchanged, and that an empty input gives an empty string. A round trip through this file's `unescapeField` is also worth checking.